Calling Disconnect on a link that is already down still tries to send the disconnect frame. It may reopen the port to do so, and the link log records a SEND for a frame that never reached a port. A second disconnect on a closed link should succeed quietly, stay in the init state, put nothing on the wire, and log no send.

When HandleCloseAdmin runs for a disconnect, it logs the transition and always calls SendPacket with LUMI_NEGOTIATE_BAUD and kDisconnectMask. The link may already be in LUMS_INIT with the port closed. In that case SendToRemote logs the "====>SEND:" line and hex dump first. Only after that does it set the deadline and check m_port.IsOpen(), possibly reopening through ReopenPortOnce. So a repeat disconnect writes a send to the log whether or not a port is there, and may reopen a port just to say goodbye to nobody. I'll return early from HandleCloseAdmin when the state is LUMS_INIT and the port is not open. I still reset m_deadline so nothing waits on a reply.

Separately, in SendToRemote I'll move the deadline and the open/reopen check ahead of the logging, so the log only shows frames that had a port to go to. The deadline is then set before the early return, as before. The gap between logged frames depends on how busy the machine is, so the link-log test's fixed "( 0)" should become a pattern. The new engine test does one full disconnect first, then enables logging and disconnects again. It should pin down that the call returns success, the state stays LUMS_INIT, the reader stays quiet, and the log has no "SEND".